A skinned form's non-client metrics go stale when its window is recreated, for example after a change of border style. The caption height then rests on the old system frame top. Separately, a form loaded before its window exists does not keep the client size stored in its form file once the skin loads. Both should hold.

Today ApplySkinItem fills FNCMetrics inline. It takes left, right and bottom from the frame part's margins, takes top from FSystemMetrics->Top(), and sets the caption height to the top margin minus that system top. Nothing recomputes this when the window is rebuilt. A new border style gives a different system frame top, so the split between top and caption no longer matches. I will move that block into ApplyFrameMetrics. I will override CreateWnd so that after inherited::CreateWnd, if a skin item is set and FSystemMetrics->Top() differs from FNCMetrics->Top(), it reapplies the metrics from FindPart(0) and calls UpdateNonClient(true). I skip the frame change when the tops already agree, which avoids a redundant update.

Loaded already reapplies FReadClientWidth and FReadClientHeight. I pull that out into ApplyReadClientSize so DoLoadSkin can call it when there is no handle yet. Without a window the client rect has to come from the skin's frame. This probably relies on the windowless ClientRect override in TBaseForm. Tests should check two things. Recreating the window after a border style change must leave a caption height that matches the new system top. A form loaded without a handle must keep its file client size after the skin loads.